Colour values are probably moving to a stricter type that no longer mixes silently with plain integers. The bitmap tests OR colour-table entries with alpha bits and compare them to hex literals, so they stop building. They should build and check the same values.

In the test helper ColourAt, the pf8bit case ORs 0xFF000000u straight onto ColorTable.at(row[x]). The interlaced GIF test compares ColorTable.at(1) with 0x28323Cu. Both depend on the table entry converting implicitly to an unsigned integer. With a stricter colour type, which I am probably moving to, that conversion goes away, so the OR and the EXPECT_EQ no longer compile. An explicit static_cast<uint32_t> at each of the two sites says exactly what the test means. I prefer it to adding integer operators to the colour type, which would undo the strictness. The pf24bit and pf32bit branches build their values from raw row bytes, so they need nothing.

The icon code that ORs colour.GetColor and masks mask.GetColor needs the same explicit cast. I should look for other places that mix colour values with integers. The tests need no new assertions. They should still expect 0x28323Cu from the local table and the same per-row indices. The cast must not change the value.